Tests that run against a throwaway X server sometimes kill the whole test process. A window can vanish between being listed and having its name read, since SDL creates short-lived windows. Xlib's default error handler then aborts the process and leaves the run incomplete. Such X errors should be tolerated during these queries so the test continues and reports normally.

XClient loads libX11 with dlopen and resolves XOpenDisplay, XFetchName, XDestroyWindow, XFree and the rest through dlsym. It then opens the display and lists windows and reads their names. It never installs an error handler, so Xlib's default one runs. If a window is destroyed after we list it but before XFetchName reaches it, the server sends back an error such as BadWindow. The default handler prints the error and exits, which takes the whole test process down. SDL makes transient windows, so this race is real and not just theoretical.

I'll also resolve XSetErrorHandler through dlsym and install a static no-op handler that returns 0. I'll do this in the constructor before the display is opened, keep the previous handler, and restore it in the destructor after closing the display and before dlclose. Restoring it matters because the handler is process-global, and once the library is unloaded it must not point at our function. Both signatures are plain function pointers; the handler takes opaque void* arguments, in line with how the other symbols are typed. If the symbol is missing, I skip the install and the restore.

Swallowing every error is broad, but for listing and naming windows, "window gone" is the only expected failure. The caller probably still has to check whether fetch_name returned a null name. Testing this deterministically is hard. A good check is a window destroyed mid-enumeration that does not end the process.